A setting given as white space alone, for example an exported `AI_API_KEY="  "`, currently counts as set. It hides the value in the settings file, and a blank key then fails every request. Such a value should count as unset, so the next source (config or settings file) supplies the setting.

Today the header's `LookedUp` decides how a looked-up value is taken. Under `kStripped`, a text is passed through `str.strip`, so a key of blanks comes back empty and `chat_setting` falls through to the config. Under `kAsIs`, a blank URL or model text stays truthy and shadows the config value. The environment readers in the other files, `environment_value` and `given_or_environment`, don't call the helper at all. They return `os.environ.get` or `os.getenv` raw, so a blank `AI_API_KEY` beats the settings file. The helper `taken` is private to one source file, so those callers can't reach it.

I'll move it into the header as `taken_setting`, with `kAsIs` as the default, next to a `blank_text` predicate. Under `kAsIs`, a text of blanks becomes the empty text, while any other text, or any non-text value, passes through unchanged. Under `kStripped`, an exact `str` still comes back. I'll call `str.strip` itself rather than a subclass's override. The environment readers then wrap their lookups in it, and None for an unset variable stays None.

Tests should cover four cases. A blank environment variable falls through to the file or config. An empty, non-stripped text returns "". A padded non-blank URL keeps its padding under `kAsIs`. A str subclass with an odd `strip` is still judged by the builtin `str.strip`.